When a view changes size, only that view is laid out again in the next layout pass. Its descendants, whose frames stay the same, never get their layoutSubviews, so views that fit themselves to an ancestor's size stay stale. A size change should cause layout in every view below. A move that keeps the size should not.

Today View::setFrame compares the old and new size and, only if they differ, calls setNeedsLayout on the view itself. A child whose own frame is untouched keeps needsLayout_ false, so the layout pass skips its layoutSubviews. That breaks views that fit themselves to an ancestor's size inside their own layoutSubviews. They can't react unless something marks them.

I'll mark the whole subtree on a resize. I still call setNeedsLayout on the view first, since it probably does more than set a flag, such as scheduling the pass. Then I walk the subviews with an explicit stack rather than recursion and set needsLayout_ on each one. I'm not calling setNeedsLayout per descendant, because that would repeat the scheduling for every view. A move with the same size keeps the existing behaviour and marks nothing, since the size check stays. I'll expose the walk as a public method and document it in the header. A test should nest three counting views, resize the outer one, and expect one extra layout for both middle and inner. It should then move the outer one without resizing it and expect no further layout.